On PostgreSQL, every read-only call still wraps its queries in BEGIN and COMMIT. At READ COMMITTED each statement takes its own snapshot anyway, so these two extra round trips add latency to every read and buy nothing. Reads should run without them. A session the server ended while it sat idle must still be reopened before the read.

Today the Transaction constructor always issues BEGIN: BEGIN IMMEDIATE for SQLite writers, plain BEGIN otherwise. If that fails on a lost session, it reopens and begins again. commit() always sends COMMIT. On PostgreSQL at READ COMMITTED, a reader gains nothing from that wrapper, because each statement sees its own snapshot either way. So for `!writes` on PostgreSQL I return early and never open a transaction. That leaves open_ false, so commit() must send COMMIT only when open_ is set. The destructor probably already checks open_ before rolling back; I should confirm that.

Skipping BEGIN also skips the reopen-on-failure path that a broken session used to hit. The cheap fix is a local check rather than a round trip. Sql::reopen_if_dropped asks Connection::dropped_while_idle. That returns true if lost() is true, and otherwise true if a zero-timeout poll of PQsocket shows anything readable while the session is idle, which would be the server's farewell or, rarely, a notice. Then it reopens the session. A spurious reopen on a notice is harmless. Tests should check that a PostgreSQL reader sends no BEGIN or COMMIT, that commit() on it is a no-op, that a read after the server ended an idle session reconnects and succeeds, and that SQLite and writers behave as before.